Command names such as "FontsItrans", "FontsDev", "FontsRoman" and "FontsEnglish" are typed out as string literals in several places: font menu specs, document actions, pane menus and icon rules. A typo in any copy quietly breaks the link between a menu entry and its handler. These names should be defined once and shared, so that a misspelling fails at compile time instead of at run time.

Right now fontMenus() builds its four FontMenuSpec entries from QStringLiteral literals for the command names. Those same names are presumably matched elsewhere to find the actions or icons they stand for. Other places are getting the same treatment. The document-action names like rvActionItransSave are moving into a docaction namespace, and the icon table is being keyed by an Icon enum instead of strings. This file should use the shared cmd:: names from CommandNames.hpp for the first field of each spec.

The cmd:: constants are probably plain const char* or constexpr char arrays, like the docaction ones, which are used where const char* is expected. So I wrap them in QLatin1String, which converts to the QString the spec needs. The other fields stay as they are: the "…1" item names, captions, "Other…Font1" keys and shortcut characters. They are not shared command names yet, and changing them is outside this step.

A test should check that fontMenus() still returns exactly "FontsItrans", "FontsDev", "FontsRoman" and "FontsEnglish" in that order, with the other fields unchanged. That confirms the constants' spelling matches what the code used before.